Every block from the global allocator comes back zeroed. Tables and buffers that overwrite all their contents at once still pay for that clearing. I want a way to get a block without the clearing. It must still be released through either form of delete like any other block. Blocks handed out afterwards must still start zeroed, and the allocation-tracking mode must still count it.

At present AllocateZeroed is the only way in. It goes to TrackedNew when gTrackAllocations is set, and otherwise to the zeroing path. Release hands blocks back by size class into the thread's BlockCache. So an uncleared block cannot just be a std::malloc of the request. Sized and unsized delete would then treat it as holding its class's full room when it does not. The new path has to hand out exactly what PlatformBlock hands out. A size of 0 becomes 1. Anything over kClassedBytes goes to plain malloc. Anything else either comes from tCache.Take for ClassOfRequest or is a malloc of ClassBytes, and it gets the class's bytes even when ZAV_BLOCK_CACHE is off. The cache probably clears blocks on release, or else the later zeroed blocks in the test would not hold. That still needs a look.

In tracking mode I'll simply reuse TrackedNew, which clears the block and counts the requested size. A test should cover sizes on both sides of the class bounds (0, 1, 24, 25, 1032, 1033, 4097, 70000) and both forms of delete. It should check that a fresh operator new right after is all zero, and that a vector using an uncleared allocator keeps its values and zero-fills on resize. In tracking mode it should check that the block comes back cleared, that the byte count rises by exactly the request, and that the count returns to its earlier value after release.